The test server's fault injection can drop, delay, corrupt or refuse replies. It cannot make the server answer a request with a chosen, otherwise valid reply kind, such as INVALID_CONFIG to a CONNECT. That leaves the client's handling of those error replies untested.

I want a fault rule, usable from tests and from the command-line --fault option, that names the reply kind to send instead of the real answer. A rule naming an unknown reply kind must be refused with a reason.

Today reply_kind_name maps a ReplyKind to text through a function-local static array of 18 names and falls back to "UNKNOWN" for an out-of-range index. Nothing maps the other way. A fault rule written as "reply_with=INVALID_CONFIG:CONNECT" therefore has no way to turn the reply kind's name back into a ReplyKind. The fault-rule parser already gets a RequestKind from its name through request_kind_from_name, so a matching reply_kind_from_name that returns an optional is the obvious counterpart.

I'll move the name table out of the function into a constexpr array in an anonymous namespace, so that both directions read the same list and cannot drift apart. The lookup is a linear scan over 18 entries that casts the index back to ReplyKind. That is fine for a parser run once per rule, and a separate map would only be a second source of truth. The cast relies on the enum's values matching the array's order, which reply_kind_name already assumes. "UNKNOWN" is not in the table, so it returns nothing rather than a bogus kind, and so do empty or lowercase names.

The header needs the declaration, and it probably needs <optional> and <string> available. The fault parser then splits the first field at '='. It rejects reply_with without a kind, and '=' on any other fault. ServerLogic's content faults need to carry the chosen kind. Tests should check that "reply_with=INVALID_CONFIG:CONNECT:2" round-trips to INVALID_CONFIG, and that "reply_with", "reply_with=", "reply_with=CONNECT" and "drop_reply=CONNECTED" all fail with an error.